The decimal helpers can round a value to money but cannot round it to a whole number. The upcoming list-view utilities need this to pick a row from its leading number, with a half going to the even row. It must also report when the result does not fit 64 bits.

Today a Decimal keeps its sign in `negative`, the integer digits in the `whole` string and the decimals in `fraction`. `roundHalfEvenToMoney` and `toMoney` only produce Money, so there is no integer result to use. I will add a sibling function next to them and declare it in the header. It works on the digit strings instead of going through a double, so rounding stays exact. I strip leading zeros from `whole` and parse what remains, treating an empty string as 0. I refuse anything longer than 18 digits: 18 or fewer always fit a qint64 even after adding one. The check is conservative, because some 19-digit values would also fit.

The rounding looks at the magnitude only. A first decimal above 5 rounds up. A 5 rounds up if any later digit is nonzero, or if the exact half would otherwise leave an odd number. I negate at the end, which keeps ties symmetric around zero. Tests should pin 2.5→2, 3.5→4, -2.5→-2, 2.51→3, 0.5→0, -0.4→0, leading zeros, eighteen nines plus .9 giving 10^18, and a 19-digit input giving nullopt.